Text handling is inconsistent across the code base. Modules carry their own private copies of trimming and ASCII case folding, and they do not agree: one trims blanks only, another trims blanks and tabs. Case-insensitive matching is also done differently from place to place, so lookups and sorts can disagree. The shared text utilities also hold several helpers that nothing uses any more. I want one trimming routine and one case-insensitive comparison that every module uses. Only a–z should fold, and UTF-8 bytes should stay untouched. The unused helpers should go, so the module stays small and predictable.

Right now the utility file keeps TrimBlanks in its anonymous namespace, hard-wired to the blank character, next to ReplaceAll, ReplaceUntilGone and IsVarChar. Those three exist only to serve RemoveBlankLines and ExpandEnvironment. The public surface also offers TextAfter, PercentEncode, ReplaceCharSet and IntInArray. Meanwhile the language module has its own LowerAscii and a Trim that strips blanks and tabs. So the same idea lives in at least two spellings with slightly different rules. The root problem is that the shared module exposes none of the primitives callers actually need, so each caller writes its own.

I will make TrimBlanks public and give it a character-set parameter that defaults to a single blank. The calls already in this file then keep their exact behaviour. A caller that wants blanks and tabs passes " \t", which is what the language module's Trim did, so its call sites probably just switch to that. A named constant covers the full C-locale whitespace set for callers that want everything. I prefer one parameterised function over separate blank, blank-and-tab and whitespace variants, because separate variants are exactly how the duplication started.

For case, I will add a single CompareIgnoreCase built on the UpperAZ already used here. It folds a–z to upper case and compares every other byte as unsigned. On a common prefix, the shorter text sorts first. SameText and ContainsIgnoreCase become thin shortcuts on the same folding. FoldAscii produces a storage key. Using upper rather than lower case changes the keys in the language maps. That is harmless, because both the emplace side and the find side go through FoldAscii. Folding to upper also fixes an ordering detail: "_" sorts after letters, because the upper-case letters sit below it. A lower-case fold would reverse that and disagree with how the lists sort. High bytes are never touched, so é and É stay distinct. That is deliberate: no locale-dependent or UTF-8 folding.

I need to check a few edge cases. TrimBlanks returns an empty string when the text holds only trim characters. It also returns empty for an empty text with any set. SameText checks the size first so it avoids the scan when lengths differ. ContainsIgnoreCase with an empty needle gives whatever std::search returns. For a non-empty text that is true, but for an empty text it is false because begin equals end. I will check whether any caller can pass an empty needle.

The removals need care. Before I drop TextAfter, RemoveBlankLines, PercentEncode, ReplaceCharSet, IntInArray and ExpandEnvironment, I have to confirm across the project that nothing calls them. The header declarations go, and so do their tests. With ExpandEnvironment gone, std::getenv may leave an unused include behind, which is worth a look. std::search and std::min need <algorithm>, and the header needs <string_view>. The language module then includes the shared header and loses its local helpers. Other modules with their own trim or case helpers probably need the same treatment.

Tests should pin down the trim contract. Blanks only by default, so a tab survives. " \t" strips tabs but leaves CR LF in place. The whitespace constant strips all six characters, but not a UTF-8 no-break space. All-blank and empty inputs give an empty result. For comparison, the tests should cover mixed-case equality, that a shorter prefix sorts first, "_" after "a", a high byte after "z", and é unequal to É. They should also cover SameText rejecting a trailing blank, ContainsIgnoreCase both finding and not finding, and FoldAscii leaving non-letters and UTF-8 intact. The TextBefore test stays, without its TextAfter half.